The deduction screen's widgets still live directly on the main form. These are the strip animations, the command buttons (talk, about, next, hint, deduce), the deduction click area and the hint labels, and they sit beside everything else FrmMain holds. That makes the form hard to navigate, and it blurs which screen owns which control. The deduction screen should own its widgets so code and tests reach them through that screen. The save/load tests have to follow: behaviour must stay identical, and only the place these widgets are reached from changes.

Today the save tests go straight to the form for deduction widgets. They do this in loadIntoTheDeductionScreen and in playthroughWithASaveInTheMiddle. One test shows the five strips in ani, enables Click_Suiri, and then loads. It then checks that the strips are hidden, the click area is disabled, and the five commands comTALK, comABOUT, comNEXT, comHINT and comSUIRI are shown. The playthrough test checks comNEXT and clicks it. These widgets are moving into a deduction screen object reached through DeductionOf(FrmMain&), so these references no longer compile against the form.

The tests already reach title widgets through TitleOf(*h.f). The same accessor pattern fits here: include deduction/Deduction.h and go through DeductionOf(*h.f). I could re-export the widgets on FrmMain as forwarding members. That would keep the tests untouched, but it would defeat the point of giving the screen ownership. Where a block uses several commands I bind a const DeductionScreen& d once and build the list from d's members. The other test files and the deduction code do the same. A const reference is enough, because the members are pointers and calling show or setEnabled through them still works.

The other moves still need a look, but the ones I can see are done alongside. EnterDeductionScreen loads and hides the buttons through d, and openPanel and the new closePanel use d's hint labels. The investigation and deduction tests switch to the accessor as well. Widgets that stay on the form, such as picOP, picSUIRI, lblMAIN, imgMAIN and the menus, are still used directly. I must not route those through the screen.

No assertion changes meaning, and that is the thing to keep pinned. A load that lands on the deduction screen must still hide all five strips and disable the click area. It must still show the command bar, advance gRESULTSHOWN by exactly one, restore the desk picture, and show the restored line. A save taken mid-playthrough must still come back with picSUIRI and comNEXT visible, with next returning to mode 2. The deduction test suite also gains escapeClosesThePageFirst with data rows. That test belongs to the deduction file, not this one.